GUI tests that resize a window or view with a bare `setSize` and then check layout, scrolling or painting at the new size are flaky. The tests go on before the component has actually reached the requested size and laid itself out, so they sometimes check a stale layout. This hits the PDF page tests in the document-view suite and several portal, envelope and journey tests that work at 1000 pixels or narrower. The wanted outcome is that each test waits until the size has really taken effect, and fails plainly if it never does, rather than failing later in a confusing way.

In the document-view tests, `PdfContentIsShownPageByPage`, `KeysAndWheelTurnPagesAtThePageEnds`, `PageDownTurnsOnlyWithThePageBottomInView` and `APageThatFitsTheWidthNeverBringsAHorizontalBar` call `view->setSize(...)` and go straight on to `showContent` or assertions. The last one loops over a table of sizes and calls `setSize` then `rendering->repaint()` for each. Whether the size has settled by the time the next line runs is probably up to the platform and message timing. For a window with a native peer, the requested bounds may not yet match what the peer reports, and resize callbacks may still be queued. The tests then measure page fit and scrollbars against the old geometry.

The same pattern appears in other suites: `window->setSize(1000, window->getHeight())` in the portal and offer tests, the person pop-up test that shrinks the window, and the journey loop over widths. A one-off fix in each file would copy the same waiting logic around. A shared helper in the gui test support, `guitest::resizeSettled`, can set the size and pump messages until the component reports it, returning a bool. Wrapping each call in `ASSERT_TRUE` stops the test at the resize instead of at a misleading later check. I could add a `pumpMessagesUntil` after every `setSize`, but then each site would restate its own condition and timeout. Those details belong in one place. What counts as settled, and how long to wait, still needs a careful look inside the helper.

In the sizes loop I build the `where` message first, so a failed resize says which size broke. I keep `repaint()` after the resize so the page is painted at the settled size. The existing `pumpMessagesUntil` check for the rendering dimensions stays as it is. Where the height comes from `getHeight()`, it is read before the resize, so only the width changes.

No new test is needed. The change succeeds if these tests stop depending on timing. Each resize should now either settle and carry on, or fail with a clear message at the resize.